The struct that describes a page for the poster layout — its size, margin, per-role text sizes and whether sources are shown — and its two factories for paper and for screen pixels have a name that says little about what they hold. The "spec" suffix sits oddly beside the other layout types. I want the type and its factories renamed so the name reads as a page format. The rename should not change behaviour, and the poster layout tests should still compile and pass unchanged in substance.

Today PageSpec holds a page in layout units: tenths of a millimetre for paper and pixels for screen. It carries a size, a margin, an array of kTextRoleCount text sizes and a withSources flag. paperSpec builds one in landscape for a Paper value, converting point sizes through paperFromPoints, and screenSpec builds one from a pixel size. The type is threaded through layoutPoster, posterFont, fontMeasure, paintPoster, paintScaled, writePoster and CalendarCanvas. "Spec" is vague. The struct is really the format of a page, so I am renaming it to PageFormat and the factories to paperFormat and screenFormat. Keeping the type name and the factory names in the same pattern keeps call sites readable.

This is purely a rename. I could keep a type alias for the old name, but nothing outside the project probably depends on it. An alias would leave two names for one concept, so I am replacing every use instead. The header declarations, their definitions, the painter signatures, the canvas's relayout and paintEvent, and the export path all have to change together or the build breaks. In the canvas, the longer call to paintPoster needs rewrapping to fit the line width. A project-wide search for the old names afterwards should come up empty.

The test file only switches its local variables and factory calls in four tests to the new names. The assertions stay as they are: separators per locale, each line magnifying the end of the one above, the screen-size cases, and identical layouts for identical input. Those tests already pin down that behaviour is unchanged, so no new test is needed.